When the machine is too busy to finish painting within a tick, so that paints and timers are ready at every turn of the event loop, the UDP endpoint can go unserved indefinitely and incoming datagrams stop arriving. They pile up in the receive buffer and may be lost. The endpoint should keep delivering datagrams within a bounded delay even under that load, while still giving way to paints and clicks in normal operation.

Today bxBaseSocket registers its fd as a wxEventLoopSource and then calls LowerWatchPriority, so the loop only calls OnReadWaiting, and from it Drain(kMaxDatagramsPerWake), when nothing more urgent is ready. That is deliberate: it keeps paints, clicks and timers responsive. But it means that if something at default priority is ready on every iteration, the socket watch never fires at all. Raising the watch priority back would defeat the point. Instead I give the endpoint its own wxTimer. A wxTimer runs as urgently as any other timer, so it still gets turns when the lowered watch doesn't. I bind wxEVT_TIMER to a handler and start it in Watch() at kUnservedLimitMs (200 ms). I also stop it in CloseSocket so it can't fire against a closed fd.

To avoid extra work in the normal case, I record lastServed when watching starts and at every Drain entry. The timer handler drains only if at least kUnservedLimitMs have passed since then. When it does drain, it takes a larger batch, kMaxDatagramsWhenUnserved, to catch up on the backlog. Drain already guards against re-entry with its draining flag, so a timer firing during dispatch is harmless. The header needs <chrono>, <wx/timer.h>, the two constants and the two new members. For the test, I add a GLib idle source at G_PRIORITY_DEFAULT that is always ready, send ten datagrams, and iterate the main context. It should check that all ten arrive, with the last one carrying byte 9.